When a project file holds a process value whose number, factor or offset text is not a number (for example "abc" or "1e400"), opening it today quietly reads that text as 0 or as the largest double, or reads only its leading digits. The user is never told. The next save then overwrites what the file said. Such a value should be refused like one in an unreadable unit: left empty, listed in the warning with the text exactly as the file wrote it, and written back unchanged until a number is entered. A saved result whose flows or limits are not finite numbers should be dropped.

Right now every double in a project file goes through ParseDocumentDouble, which behaves like atof. Garbage reads as 0, an overflow clamps to DBL_MAX, and "3,5" reads as 3. ReadValueElement says a missing attribute reads as 0. TakeSavedUnits only refuses a value when its unit cannot be resolved or its internal value is not finite. So a value whose own text is rubbish counts as an ordinary number. The user sees a plausible figure and loses the original text on the next save. The cause is the parse, so the first step is a strict read that gives no value unless the text is one finite number. Double in the reader returns NaN for anything else. Limit still treats empty or "none" as DBL_MAX and otherwise uses the strict read. Fluid numbers that have no unit read as 0 where their text holds no finite number, as if nothing were entered; the sizing probably refuses a gas that lacks them. A value element whose value text is empty stays 0, an empty field, and does not count as an error.

Once a NaN can reach a UnitValue, the refused path has two gaps. The warning line can no longer print the number, and a save cannot write it back, because NaN formatted is not what the file said. I could add a raw-text field to UnitValue, but that struct is used everywhere, and the problem only concerns values read from a file. Instead I keep each value element's attributes, in file order, while ReadDocument runs. They go into a map keyed by the name's text number, which is the same nameId that RefusedValue already carries. TakeSavedUnits receives this map and copies the found attributes into each RefusedValue. RefusedValueLine then prints the attribute's text as it stands when the number is not finite. AppendProcessValue re-emits the found element attribute by attribute, rather than rebuilding it from the UnitValue.

There is a second case. The number and unit may be fine while the saved internal value is rubbish. In that case I recompute normvalue from the number, the way the data page would. That needs the value inside a copy of the process inputs, so the table of saved values should probably hold accessors instead of references into this model. The header comments for LoadXml, ReadValueElement and TakeSavedUnits also have to say all of this.

Edge cases: a limit of "none" or an empty limit is no limit, not a reason to drop the result. "-0.000000" must read as -0. A temperature or pressure can hold NaN while its entered flag decides whether it holds a number. A factor or offset that is NaN must refuse the value just as the number does. A result whose flows or limits come back NaN is dropped along with its tables.

Tests should pin down the strict parse. Accepted texts include "+7", "5.", ".5", "2.5E-3" and surrounding whitespace. Trailing junk, commas and overflow give no value. The old atof cases go, and the integer cases stay. A load test should show that a value of "abc" ends up empty and refused, with "abc" in its line, and that a save writes its element back byte for byte. A result with a non-finite flow should be dropped, while one with a "none" limit should survive.